The expected-entries table in the AlgorithmChoicesTest key-entry test is crammed onto one long line, and the comment after the key field has stray double spacing. That makes the table hard to read and likely out of step with the project's formatter. I want it laid out cleanly, with no change to behaviour.

The test builds a local array of structs, each holding an entry index, an optional key cipher name and a data cipher name. It then loops over them and checks KeyCipherAt for each entry. Right now four of the five initializers share one line and only the last wraps. The trailing comment "null: none" also has three spaces before it, where two are enough. This is purely a layout problem. Formatter output probably shaped it, since a companion table in another file is also being reflowed, in that case by joining two rows onto one line.

I will put each initializer on its own line, aligned under the first, and reduce the comment spacing to two spaces. The values and their order stay exactly as they are: entries 0, 1, 2, -1 and 4 with the same key and data names. The test still covers the same cases, including the out-of-range indices, so its assertions and the loop body stay untouched. Nothing new needs testing. It only has to compile and pass as before.